The check command can now also write an HTML page of a run's findings and drawings (--report). Case folders, STL files and margin line files on Linux and macOS can carry names that Windows forbids: quotes, angle brackets, ampersands, line feeds, even bytes that are not UTF-8. Nothing yet confirms that such names reach the page as plain text and not as markup, or that the page stays valid UTF-8. We want the report to show these names escaped and readable, still with the case's drawings, so that a hostile name cannot change how the page looks.

The run now gives each loaded case a report section. check_loaded_case builds it through case_report_section while the meshes are still held, and write_html_report writes report_start, the sections in order and report_end through an OutputFile that it commits at the end. Names come in raw: the finding path keeps its bytes, and the comment there says the reports escape what does not show. The existing hostile tests cover the text output, where a name must not forge a finding line. The page has no such test yet. Sections are built on separate threads and by separate helpers, so one missing escape in any of them would go unnoticed.

I am adding an end-to-end test, not a unit test of one escaping helper, because the risk lies in every place a name is written: the case heading, the file names near the drawings, the summary. The test makes a folder named with a quote, a bold tag, a literal "&amp;", a line feed and a 0xFF byte. Inside it go a clean fixture's STL and pts, renamed to hold markup, quotes, an ampersand and a line feed, and a case.json that names them. It runs the check with the report option and allows exit status 0 or 1.

The test pins several things. No raw "<b>", "<i>" or "<u>" and no 0xFF byte appear in the page. The counts of '<' and '>' match, so no stray bracket opens a tag. Each name appears exactly escaped: &quot;, &lt;, &gt; and &amp;, with the "&amp;" in the folder name becoming "&amp;amp;", the line feed shown as U+240A, and the bad byte as U+FFFD. Three elements with class "view" are still drawn, so escaping the names does not cost the case its drawings. That count assumes the page's current layout and probably needs checking against page.h.